The OCL runtime lacks standard library operations that expressions need. On any value there is no oclIsTypeOf, oclAsType or oclIsInvalid. Strings cannot be ordered with <, <=, >, >= or joined with +, and have no indexOf, at, characters, startsWith, endsWith, trim or equalsIgnoreCase. Collections lack count, asSet, asBag, asSequence, max and min, plus the any, one, isUnique, sortedBy, collectNested and closure iterators. Sequences lack reverse and insertAt. Please add them, with clear results for missing values and out-of-range positions, without renumbering any existing operation position that compiled code already relies on.

The value interfaces are abstract classes whose pure virtual operations each carry a fixed position number. Those numbers are the contract with compiled code. IOCLAny owns positions 19 to 26. IOCLString owns 27 to 42. IOCLCollection owns 27 to 47, and IOCLSet, IOCLBag and IOCLSequence continue from 48, with IOCLSequence ending at 61. Adding operations is easy where an interface owns the tail of its numbering and hard where other interfaces continue right after it.

For IOCLString and IOCLSequence I can simply append. String's new comparisons, the + concatenation and the text helpers take 43 to 54, and Sequence_reverse and Sequence_insertAt take 62 and 63. This probably works only because nothing registered derives from those two, which I still need to confirm. IOCLAny and IOCLCollection are different. Giving Any a 27th slot would shift Boolean, Real, String and Collection. Giving Collection a 48th would shift Set, Bag and Sequence. Renumbering everything is the obvious alternative, but it would break every existing position from 27 on. So I use a separate block starting at kLaterPositionBase in InterfaceDescription.h. Any's later operations go at 128 to 130, and Collection's at 131 to 136, right after Any's, at the same positions in Set, Bag and Sequence. The iterators any, one, isUnique, sortedBy, collectNested and closure get 137 to 142 but are run by the VM, so they need no virtual method here. I document each position in a comment beside its declaration, as the existing ones are.

The semantics need to be written down where implementers will read them. String ordering compares bytes as unsigned numbers, and a shorter text comes first on a tie. indexOf is 1-based, returns 0 when there is no match and 1 for the empty string. at gives no value outside 1 .. size. trim removes blanks and control characters at both ends. equalsIgnoreCase maps only A-Z to a-z. insertAt accepts 1 .. size + 1 and gives no value otherwise. max and min use `<` on numbers or code-point order on texts and keep the first of equal elements. They give no value for an empty collection, skip elements without a value, and raise EOCLException when the elements are neither all numbers nor all texts. asSequence on a Set or Bag keeps insertion order.

Several other parts have to follow. The description tables need an extra later-operations array for Any, with a position count that spans the gap up to the later base, so every derived table sizes itself from that count rather than a plain size(). On a missing receiver, oclIsTypeOf and oclIsInvalid should answer false, while oclAsType gets no special handling. TOCLAny needs the three overrides. TOCLString needs the string ones, and _ADD_ can just forward to concat. Collection and sequence implementations need theirs too, and the VM needs the iterator hooks.

The header itself has no control flow, so the risk is a wrong position comment or a wrong parameter type. A Collection operation that accidentally lands in Set's range would be the worst case. The description tables have to agree exactly with these declarations.

The registry test should assert each class's operation signatures with their positions. That includes the String entries 43 to 54, Sequence's reverse at 62 and insertAt at 63, Any's 128 to 130, and Collection's 131 to 136 with the starred iterators at 137 to 142. The numbering test should check the first own position and the position count of each description, so the later block's span is fixed and the earlier numbers stay as they are.